The reading window's right-click menu has no way to save or load. A player who uses the mouse should be able to open the save slots and the load slots from the menu, matching the F6 and F7 keys. At the title, the menu should offer a first entry that continues from the newest save, matching F9. Saving should be unavailable while at the title.

Today the menu header describes and holds entries for 履歴, オート, 既読スキップ, 全画面, 音量, the line's copy and hide entries, the language submenu and 設定. WindowActions carries the window-level callbacks the menu needs, and refresh() enables and disables entries from the live state. I need three new callbacks in WindowActions. One opens the slot screen in save or load mode. One is the quick load. One is a predicate telling whether we sit at the title. Their comments should name the keys they mirror. I'll place セーブ… and ロード… after the language submenu and before 設定, with a separator, and rewrite the header comment to that order.

The continue entry must exist only at the title. I'll keep a continue_ action and its separator as members. refresh() then inserts them before the first action, or removes them, whenever at_title() changes. That is simpler than rebuilding the whole menu. I also keep save_ so refresh() can disable it at the title. The existing right-click test that lists the entry texts needs both new lines before 設定(&S)….